Reading a sequence answer has three possible endings, but callers can't tell them apart. The answer may finish normally, ask for the request to be sent again, or be abandoned after some tracks are already in the list. Today an abandoned sequence travels as an error through an out-flag. The locking rules around the download exist only in comments. I want each ending reported plainly and the locking rules checked when building.

Today ProcessSequenceRequest returns 1 when the request should be sent again and 0 otherwise. The reading code signals an abandoned sequence in two steps. AbandonRest sets a bAbandoned reference and throws CWorkerError("Aborted rest of sequence on error detection"). A 200 answer with no "OVDK::" track likewise sets bAbandoned and then throws. So an expected outcome runs through the failure path, with a flag on the side. FailWith also throws a private SDownloadFailure, a second exception type. The rule that the caller holds DownloadLock() is written only in comments.

I'll make the result a three-way enum: done (also when an abort stops the read), try again, and abandoned. An abandoned sequence sets bSeqAbort, and its tracks stay in the list. I prefer this to a bool plus an out-parameter because the compiler then sees every case. Real failures, such as a failed read or a non-200 answer without tracks, still raise CWorkerError, now straight from FailWith. CloseDownloadHandles and ProcessSequenceRequest get OVR_REQUIRES(DownloadLock()), and the handle slots become guarded by csHandles. Every caller then needs a look to confirm it holds the lock.

Where a track-less 200 answer becomes a resend rather than an abandonment also needs checking. Tests should cover four cases:
- an abort returns done;
- a bad line after some tracks keeps those tracks and sets bSeqAbort;
- a track-less 200 answer is asked for again;
- a non-200 answer without tracks raises its text.